Garbage collection can only delete a key from the version store's write tier outright. If a newer value has been written under that key since garbage collection read it, the newer value is lost as well. Garbage collection needs a way to remove only the exact stale copy it read, so that newer writes survive.

Today TableEntries::erase looks the key up in the active map and then in the frozen map. It unconditionally clears whatever value sits in each slot with exchange(std::nullopt), and it subtracts one from active_live_ when the active slot held something. That is right for a user delete, but garbage collection races with writers. By the time it erases, the slot may hold a value written after the one it judged dead. I want a compare-and-clear instead: clear a slot only when it still holds exactly the bytes that were read. The comparison has to happen under the slot's own lock, which is why Slot gets clear_if_holds. Comparing from outside and then erasing would reopen the race.

Rather than copy the two-map walk, I pull it into a clear_slots template that takes the per-slot action. Then erase and erase_exact differ only in their lambda, and both keep the same active_live_ accounting, which counts only a clear in the active map. Edge cases:
- Erasing the frozen slot during a flush is acceptable only because the value is one no reader needs.
- A value that differs by even one byte must stay.

Tests should cover these cases:
- A matching value in active, in frozen, and in both is cleared, and the call answers true.
- A changed value is left alone and the call answers false.
- Live counts drop only when an active slot is cleared.